Several source files, including the command-line option and usage-text code, have drifted from the project's formatting style. Some lines run well past the column limit, other statements are broken oddly, and the include order is inconsistent. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. Bring them in line with the project's formatter settings. Behaviour must not change at all: the same options are accepted with the same limits, and the usage text printed to users stays the same, byte for byte.

The file holds a table of integer options, IntOptions, each with a flag name, a pointer to a TPanelValues member, a limits record, a unit suffix and a help sentence. Next to it are ParseInt and ParseChartSize, and RenderUsage builds the help text from the table, the window names, the voice presets and the chart-size bounds. Functionally it is fine. The trouble is layout. Several table entries put their help string on the same line as the rest of the entry and run past the column limit. The declaration of w and h in ParseChartSize sits on one long line. RenderUsage has long concatenation chains that are split at arbitrary points.

The cause is just drift. These lines were written or edited by hand without running the formatter. The other files touched in the same pass have the same problems. One GUI source has unsorted Qt includes and a tab-order array aligned by hand. A recording reader has overlong return and assignment lines. A renderer test packs several cases per line and has a stray blank line. So I will treat this as one formatting sweep, not a series of local edits.

I want the result to match exactly what the formatter produces, not my own idea of tidy wrapping. Hand-wrapping would need redoing the next time anyone runs the tool. That rules out, for example, keeping the option table aligned in columns by hand, or adding clang-format off markers around it. The tool's choices can look a little uneven, such as a short entry staying on one line while the next one breaks before its help string. I accept that for the sake of a reproducible state.

The real risk is changing behaviour while only moving whitespace. In RenderUsage, the --voice help is two adjacent string literals wrapped in std::string and then concatenated with VoiceName(DefaultVoice). Re-wrapping must keep the literals adjacent so the compiler still joins them, and the parentheses must stay where they are. Otherwise the concatenation order changes. The padding expression std::string(20 - left.size(), ' ') has to stay untouched, and so do the separators "; ", "..", " [" and "]\n" around the limits. In ParseChartSize, splitting the declaration of w and h across lines keeps both optionals in the same declaration, each with its own initializer. In the window loop, the single-statement body moves to its own line but still has no braces, and the next line, which appends the default window name, must remain outside the loop. The indentation should make that plain. Include reordering in the GUI file is the one spot where order could matter in principle. Sorting Qt headers and moving analysis/FormantTracker.h up among the project headers should be harmless, but I'll confirm each header is self-contained.

Beyond the files already named, I should run the formatter over the whole tree. Any other file that has drifted should be corrected in the same sweep, so the check passes cleanly afterwards. I'll also check that the formatter configuration the project uses is the one I run. A different version can wrap differently.

For verification, the build and the full existing test suite must pass unchanged. That includes the FrameRenderer tests, whose case tables are only being re-laid out. The most useful pin is on RenderUsage. Its output before and after should be identical, ideally through a test that compares the whole text or at least checks the --voice and --chart-size sections, since those are among the ones re-wrapped. A formatter dry run in error mode over the tree should report nothing.